Map operations still push their image writes through the old Commands object, which calls SendImageByte, SendImageWord and SendResetMapGas on it and sleeps on the link directly. Map writes should instead go through the session's write dispatcher, like the other writes. The map tests that drive sendWrites against the test line must keep checking the same frames and progress.

Today sendWrites takes a Commands reference. It copies the image into a scratch image and puts each planned value in place. It then calls SendImageByte or SendImageWord with a raw pointer to the scratch bytes and an index, or SendResetMapGas for a reset. Pauses go through commands.link().sleepMs. So map writes bypass the dispatcher the rest of the session uses. I'm changing the signature to take the WriteDispatcher. Byte and word writes become writeFrom(scratch.bytes, ImageWrite::byte or word). The reset becomes command(ControllerCommand::ResetMapGas), and the waits become pause(waitMs). The header can forward-declare the dispatcher instead of including Commands.h. The scratch-copy behaviour and the index bounds checks stay as they are, so frames still carry each plan's recorded value.

Every caller has to switch too, including the window and each test that passes t.commands. Those tests should hand in the test line's writes member instead. That member presumably exists on MapTestLine, but I still need to check. The tests should still pin down the exact frame sequence: two byte frames at 167 with 120 then 150, the word at 245, and then the reset. They should also pin one progress callback per write, with matching sent and total counts.